Today the tool leaves no lasting record of firmware or EEPROM updates. Once a run ends, nobody can tell what was written to which device, from which image, or whether it failed partway (for example, a page that was never acknowledged). Each update should add one line to a history file saying when it ran, where it was sent, what kind of target it was, which image it used, how far it got and whether it succeeded. The history must never break. Image paths that are not valid UTF-8 and stray lines that are not entries must not make the file unreadable or hide the good entries.

An update already ends with a structured outcome. CUpdateOutcome carries the kind (such as EUpdateKind::ConfigEeprom), an EUpdateResult, the target number, the image path, whether the image was read and its size, and the count of acknowledged pages against the total. As far as I can tell, this goes only to the live output and is lost when the process exits. I want to turn that outcome, plus a little context (program name, device address, a device identifier, start and end times), into one persistent record per update.

I'll use JSON Lines with one object per line, opened for append. This beats rewriting a single JSON document because a crash or a concurrent run can damage at most the line being written, never the earlier history. It also means the reader must be tolerant. It should collect the lines that parse as entries, count the rest as skipped and carry on. The file location should default somewhere sensible and be overridable through TR52K_HISTORY_FILE. The writer should create any missing parent directories, because the first write may go into a directory that does not exist yet.

The awkward part is text that is not UTF-8. An image path can contain arbitrary bytes, and emitting them raw would make the line invalid JSON. So I plan to write each bad byte as visible text like \xFF, with the backslash itself JSON-escaped. The entry stays valid and the original bytes can still be recognised. Each entry should start with a UTC ISO-8601 "time" field so lines sort and grep well. The target should be rendered readably, for example "EEPROM_7" for a config EEPROM. The result should appear in kebab-case, such as "page-not-acknowledged", next to a plain "ok" boolean for quick filtering.

Beyond the new header and source, the build needs the new file. The place where an update finishes, probably in the start-up or update flow, has to call the append and report, but not abort, if writing the history fails. I still need to check where exactly that outcome is produced.

The test should point the history file at a temporary directory with a nested, non-existent subfolder, and save and restore the environment variable. It should pin the clock to a fixed time_point so the timestamp is exact: 86400 * 365 seconds gives 1971-01-01T00:00:00Z. It should write a failed entry, inject a junk line, then write a completed one. Reading back should give exactly two entries and one skipped line. It should also check the leading time field, the EEPROM target name, the result string, the page count, the escaped \xFF in the path and "ok":true on the second entry.